A few calls to List_Window_Set_Cell run past the project's line-length limit. One is in the event log grid builder, and others are in the purchases list and the statistics pages. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must stay exactly the same.

In Log_Build_Grid, the fill lambda sets column 2 of each row to an Empire_Flag cell. Its x position is Nation_X - Flag_Width() - 3, its owner is item->f_player, and its value is 0. All of that sits on one line that exceeds the column limit. The other List_Window_Set_Cell calls in the lambda already fit. The same kind of overlong call shows up in the purchases list rebuild, in Fill_Regions, and in Fill_Nations, where an earlier wrap broke after TList_Cell_Kind::Text and so left the first line past the limit. I'm breaking each call after the last argument that fits and aligning the continuation under the first argument, which matches what the formatter produces.

Nothing changes in argument order, expressions, or values, so there is no behaviour to test. The check is that the build is unchanged and that a formatter pass over these files leaves them alone. Other long calls elsewhere in the project probably still need a look.